When a DCC RESUME arrives, the send checks the port by parsing it as a number again and rebuilding the text, even though the request parser already hands over a clean port. That check should be a plain comparison, with the expected port format written down for callers.

Right now `TDccsend::resume` runs `port` through `ParseDecimal` into an `int64_t`, turns it back into a string with `std::to_string`, and compares that with `PortText`. This only matters when the port text is not already canonical, such as "0123" matching "123". I expect `ParseDccRequest` to produce the port as decimal without leading zeros, so the round trip duplicates normalization that belongs in one place. I still need to confirm that this holds for every caller of `resume`.

My plan is to compare `port != PortText` directly, next to the existing `State`, `Closing` and empty-`PortText` guards. I will also update the header comment so it states that `port` must arrive in that form, putting the contract where callers will read it. This does change behaviour: non-canonical port text now gives `NotThisSend` instead of matching. I should check whether `ParseDecimal` still has other uses in this file, since `position` probably still needs it. Tests should pin down three cases. An exact port match for the right nick while waiting is accepted. A different port returns `NotThisSend`. A zero-padded port also returns `NotThisSend`.